The HTTP client posts a body but always throws away whatever the server sends back, so callers cannot inspect response content. Some callers need the reply body. They should be able to ask for it, capped at a sane size, while existing callers keep today's behaviour unchanged.

Right now HttpClient::post and prepare set a handle up to send a body to a URL and fill an Answer with the outcome. Going by the header comments, the response body is read into Answer only in a limited sense: nothing preserves the content, and the body is dropped. That is fine for fire-and-forget posts but useless when a caller has to read what the server replied. I am adding a defaulted keep_body flag to both post and prepare, rather than a separate method or always keeping the body. The default of false keeps existing call sites compiling and behaving as before. Keeping the body unconditionally would spend memory on callers that never read it.

When the flag is set, the write callback probably has to append into Answer::body, capped at Body::limit. That type and field still need defining or checking in the implementation. Data past the limit should be truncated without failing the transfer, unless I decide otherwise. post must forward the flag to prepare. Tests should check three things: the body is empty by default, it is kept when asked for, and it is truncated at the limit.